When the program to run is given as a relative path, its absolute path is built from the current folder. If that folder's name is not valid UTF-8, the absolute path comes out wrong and the program cannot be started. Relative program paths should resolve correctly whatever bytes the folder names contain.

Today `findProgram` resolves the name with `fs::resolve`. If `fs::isFile` accepts it and the result is relative, it hands the path to `QFileInfo(found).absoluteFilePath()`. That goes through Qt's own idea of the current directory and its decoding, so a working folder whose name is not UTF-8 probably loses its original bytes. The absolute path it returns then no longer names the real file. Other places (the folder list, the application folder, the settings store) are moving off `QFileInfo`/`QDir` onto the byte-preserving helpers in `platform/fileaccess.h`. I want the same here, so I build the result as `fs::currentFolder()` plus a slash plus `found`, and drop `<QFileInfo>`.

Absolute results stay as they are. Bare names without a slash that `fs::isFile` rejects still fall through to `QStandardPaths::findExecutable`, and that path is untouched. If `fs::currentFolder()` ever returns "/", the result would start with "//". That is probably harmless for exec, but I should check it. A test should create an executable in a folder whose name is not UTF-8, change into that folder, and call `findProgram` with a relative name containing a slash. It should then check that the returned path is absolute and encodes back to the original bytes.